Top-k and top-p sampling draws through the wrong noise. On the filtered path each token's random draw is tied to its sorted rank rather than to its id. When two tokens have nearly equal probabilities, a rounding-level change in the logits can swap their ranks, and with it their draws. Such changes come from prefill chunking or from the other rows in a step. A request's sampled token should depend only on its own scores, what its filter keeps, and its draw words, just as on the unfiltered path. A filter that keeps every token should draw what the unfiltered path draws.

Today `filtered_tokens` works as follows. It takes the softmax at each row's temperature and sorts it stably in descending order. It keeps the columns whose rank is below `top_k` and whose exclusive cumulative sum is at most `top_p`. Then it runs `gumbel_race_cuda` at temperature 1 over `log(sorted * keep)` in sorted order. The winning column goes back to an id through `gather_out` on the sort indices. So the noise the race gives column r goes to whichever token sits at rank r. The direct path, by contrast, gives each token the noise of its own id.

That mismatch is the bug. The stable sort only settles exact ties. Two tokens one ulp apart still trade places whenever the logits move at rounding level. Whenever one of the pair wins, the draw then flips to the other. The same effect means a filter that drops nothing still draws differently from the direct path, because every token's noise comes from the wrong column. No tie-breaking rule in the sort can fix this. The ranks are genuinely different. What has to change is which noise each token receives.

So I will keep the sorted order only for deciding which tokens stay. The rank cut for `top_k` and the exclusive-sum cut for `top_p` stay exactly as they are, and stability still matters for which lower ids survive when `top_k` cuts through a tie. After that, I scatter the log-probabilities back into id order with `scatter_` on the sort indices, into an `empty_like` tensor. The indices are a permutation, so every entry gets written. Dropped tokens score -inf, and so do tokens of probability zero, since log 0 is -inf.

The race then runs in id order through `gumbel_race_values_cuda`, which raises the zeros in `values` to each row's race value. The path no longer writes ids directly. With that, `gather` is no longer needed, and the filtered path returns race values just like the direct one.

That has knock-on effects. In `sampling_rows_builder::finish` the zeroing of `race` must cover all n + c entries, not only the first n, because the packed rows' slots are now raised from zero as well. The comment on `race` and the header comment need rewording. On the mixed path, the packed rows' race values follow the direct ones in the same single copy, and the mixed code will need a look to make sure it turns them into ids the same way. `expect_follows`, the chi-square check, moves out of the Gumbel race test into a shared `draw_statistics.h` so the sampling tests can use it too.

The tests should pin down three things. First, filtered draws must follow the exact kept distribution, computed in float64 from the definition. The cases cover `top_k` alone, `top_p` alone and both together at different temperatures, on the filtered path and interleaved with plain rows on the mixed path. Each case first asserts that every exclusive sum lies more than 1e-3 from `top_p`, so that float32 sums keep the same set. Second, ids 11 and 29 placed one ulp apart in either order must give identical draws across several filters, both alone and beside a plain row. The pair must also win more than half the draws, so the check has real bite. Third, filters that drop only a zero-probability token must reproduce the direct path's draws exactly over flat logits. For that to be a meaningful test, the filters must genuinely filter, and the direct draws must spread over more than 150 tokens.